Several processes can share one machine folder, and each writes the whole registry file back from its own in-memory copy. When two of them change values at about the same time, the last one to write silently wipes out the other's changes. A writer that is killed mid-write leaves its temporary file behind. A line that does not parse is skipped without any record. A value name containing a line break corrupts the file. Concurrent writers should keep each other's values, damaged lines should be reported once in the machine's event log, and files should stay owner-only.

Today `Flush` formats the whole tree, writes it to `registry.reg.<pid>.tmp` with mode 0644 and renames that file over the registry. It never checks whether the file changed since this process read it. `stamp_` is recorded on read and on write, but nothing compares it before a rename. So if process A reads, process B reads and flushes, and then A flushes, A's tree replaces B's file and B's values are gone. The read path has a related weakness: a `read` error just breaks out of the loop, and whatever was read so far is parsed as if it were the whole file.

The fix needs two parts. First, writers must take turns. Second, a writer that finds the file replaced has to rebuild on top of it. For the turn-taking I will `flock` the folder itself, opened with `O_DIRECTORY`. That way there is no extra lock file to create or clean up, and the kernel drops the lock when the process dies. For the rebuild, merging two whole trees is not an option, because a value missing from one side cannot be told apart from one that was deleted. Instead I will record every successful `Set` and `Delete` as a pending change: the key path from the hive down, the name, the type and the data. When the file's stamp no longer matches `stamp_`, I reread the file into a fresh tree and replay those pending changes on it. A change whose key no longer exists in the file is dropped, just as a write through a handle to a deleted key would fail. If the reread fails, I restore the old tree and skip the flush, because writing then would overwrite values this process never saw. This is why `ReadFile` must now tell a missing file, which is fine, apart from an unreadable or short-read file, which is not.

While the lock is held I will also remove stale temporary files. A file name qualifies only if the part between the prefix and `.tmp` is all digits and at most 9 of them. The file is removed only when `kill(pid, 0)` fails with ESRCH, and never for this process's own pid. The temporary file is created 0600, and then `fchmod` gives it the mode the existing registry file had, or 0600 for a new file. That keeps any permissions a user chose. The event log append moves to 0600 as well, to match.

Damaged lines need support from the parser. It will report each damaged line with its line number, the reason and the text as written, and it will keep those lines on the root so that writing back preserves them. `ReportDamage` writes one warning per damaged line to the machine's event log, quoting at most 256 characters plus "..." when the line is longer. To avoid repeating a report every time the file is read, I seed a per-log set from the events already in the log under the "Registry" source, taking their second string. That dedupes across processes too. It needs `AppendEvent` and `EventsFrom` exposed from the event log code.

`RegSetValueExW` will reject any value name containing CR or LF with ERROR_INVALID_PARAMETER. Written raw, such a name would end the line and could even start a new section.

Tests should cover the following. Two registries on one folder each set a different value, and after both flush the file holds both values. A delete made by one writer survives the other's flush. Setting a value under a key that the other writer deleted leaves the key absent. An unreadable file blocks the flush and keeps the changes dirty. A leftover temporary file from a dead pid disappears. An existing file's mode is preserved. A damaged line appears once in the event log across repeated loads and stays in the rewritten file. A name containing "\n" is refused.